When a ZMODEM receive breaks off partway through a file, the next attempt always asks the sender for that file from its first byte. Whatever arrived before the break is thrown away. Over a slow serial line that can mean re-sending most of a large file. The receiver should be able to keep an interrupted binary file and, when the sender offers the same file again, continue from where the earlier try ended. Because not every user wants partials left behind, this needs to be a stored setting, off by default. It should be switchable from the Options menu ("Resume interrupted files") and from the command line with --resume / --no-resume.

At present ReceiveFile starts `received` at 0 unconditionally, and a comment says a part left from an earlier try is not resumed. OpenReceivedFile opens `tempPath_` with the mode already chosen in `openMode_` and never seeks, so data always land from offset zero. The position we ask for and the position we write are both fixed at the start of the file, and those two are what have to move together.

The whole decision about whether a partial exists, whether the sender has confirmed it, and where it lies belongs in a separate ReceiverResume helper. The receiver keeps a `resume_` member and a `startPosition_`. In OpenReceivedFile, after closeOutputQuietly, I reset `startPosition_` to 0. I consult ReceiverResume::Applies with whether the option is on, whether the file is binary (`thisBinary_`), and whether `openMode_` is not CreateTruncate, since an overwrite request should not inherit old bytes. If begin reports Busy, the open fails. If it reports Partial, I switch `tempPath_` to the partial's path, take its length as `startPosition_`, open with WriteExisting, and seek there. A failed seek is treated like a failed open. ReceiveFile then starts `received` at `startPosition_`, so the first ZRPOS names the right offset.

Asking the sender to confirm a partial is probably done with a ZCRC exchange, so a late ZCRC header can arrive while ReceiveFile waits for data. It should simply be skipped, not treated as a stray header that forces an AskPosition. The partial's record must outlive an interrupted run but not a completed one. That means calling `resume_.finished(fs)` only after the rename to `finalPath_` succeeds. `release()` goes in closeOutputQuietly and in RunReceiver's cleanup so nothing stays held between files or sessions.

Outside this file, the option needs a field in TransferOptions, load/save under "ResumeFiles" (read on its own so older stores still load), a checkable menu action, and CLI flags. Tests should cover these cases:
- An interrupted binary file resumes at exactly its partial length.
- A text file, or one opened with CreateTruncate, always restarts at 0.
- The record is removed only after a successful rename.
- A late ZCRC during data does not disturb the position.
- The menu check follows the loaded option when the menu opens.